When the messages file can't be saved, nothing tells the user. Either writing is blocked because the last load left a damaged file in place, or the write itself fails. The user believes their edits are saved. A failed save should be reported, naming the file and the reason. It should also say that the messages as they are now last only until Tyrna closes. Callers should be able to tell whether the save worked.

Today MessageFile::SaveMessages returns void. If g_bMayWrite is false, it returns quietly. Otherwise it builds the document and calls SaveXmlWithBackup, ignoring the result. Both failure paths are silent, and a caller can't tell a save that worked from one that didn't. AlarmFile::SaveAlarms has the same shape. So rather than putting message-box code in each, I route both through shared RuleFile helpers. RuleFile::Save passes a SaveError to SaveXmlWithBackup and reports it with a consequence line built from the word "messages". RuleFile::RefuseSave covers the blocked case: it says the file there could not be read and is left as it is.

SaveMessages becomes bool and returns whichever helper's result applies. Callers of SaveMessages probably need a look, in case they should act on a false result. A test should pin down three things. Blocked writing returns false and reports the file name. A write failure returns false and reports the reason. A good save returns true and reports nothing.